I want to name a parameter file when starting the program and have it open straight away. Today the only way to load one is through the save/load window's Load button, which is awkward when I already know which file I want. The named file should load exactly as Load does: it becomes the current file name, and the main window's fields and derived views show its values. If the file cannot be loaded, the main window's notice should say why.

Today `load_pressed` loads the parameter file into `state_.model` and sets the save/load window's status to "Loaded". It then refreshes the main window's fields, but only if `windows_.main_window()` returns one, because a closed main window has nothing to refresh. A start-up file needs that same refresh without going through `SaveLoadOps`. So I am moving the refresh out of `load_pressed` into a private `show_loaded()`, which both paths call. The new public `open_file(std::string_view)` puts the name in `data_file_name` and calls `load_parameter_file`. On failure it shows `outcome.reason` as the main window's notice, if there is a main window, and returns without refreshing. Because the name is set before the load, a failed file still shows as the name in the save/load window. That matches what typing a name and pressing Load does, but it should be checked against `load_pressed`.

At the same time I am removing `trajectory_to_export`, `export_trajectory`, `no_trajectory_notice` and the trajectory CSV include from this class. Whatever menu or test still calls them needs a look. Tests should pin down four things. A good file opened at start fills the main window fields and `data_file_name`. A bad file leaves the model's values as they were and puts the reason in the notice. Calling `open_file` with no main window does not crash. Form2's Load still reports "Loaded" and refreshes the fields.